The line-reading tests for the text file iterator are spread over five small tests plus a stray check in the empty-file test. Each one repeats the same call to read a content with a line number and a maximum length and compare the lines it yields. That makes it hard to see at a glance which inputs are covered, and hard to add a case. I'd like all these content-in, lines-out cases gathered in one place. Every case from the current tests should be kept, and a failure should say exactly which content, line number and maximum produced it.

Today the file checks how a content reads as lines in several tests. StripsLineEndsAndReturnsEmptyLines covers CRLF and lone carriage returns. FixedLengthAcceptsExactLinesAndReportsLongerOnes checks the ORVBC 0216 reports. UncountedLinesAreReportedByTheirStart checks the ORVBC 0217 reports with their truncated start. AMaximumOfZeroTakesOnlyEmptyLines and ANulEndsTheVisibleLineButNotTheLine cover the last two areas. AnEmptyFileEndsAtOnce also ends with a Lines("", 0, 0) check that has nothing to do with the iterator it just built. Every one of these is the same shape: call Lines(content, lineNumber, maxLength) and match the result with ElementsAre. The only thing that differs is the data.

That sameness is the reason to switch to a table. I'll write one test, ReadsTheLinesOfAContent, with a small row struct holding the content, the line number, the maximum length and the expected lines. A loop runs each row. A comment above it will say what -1 means in each column: not counted for the line number, growable for the maximum. The comments that now sit on individual checks become comments between rows, so the reasons for cases like "a carriage return that is not before a newline counts" stay next to their data. I'm keeping the other tests in this file separate on purpose: CountsLinesWhenAsked, the error-naming test, the buffer-growth tests and the end-of-file test. They check line numbers, growth counts or iterator state, not just the list of lines, so they don't fit a row.

Losing per-test names means a failure has to identify its row some other way. I'll stream testing::PrintToString of the content plus the line number and maximum into the failure message. PrintToString escapes \r and \0, and those bytes are exactly what several rows are about. For the comparison I'll use EXPECT_EQ against a std::vector<std::string> in place of ElementsAre. Lines probably already returns a vector of strings, since ElementsAre was matching it element by element, but that still needs a look. If it doesn't, EXPECT_EQ won't compile. gtest prints both vectors on a mismatch, so the diagnostic stays as useful.

There are some edge cases in the data. The NUL rows must build their strings with an explicit length, 9 for "ab\0cd\nxy\n" and 7 for "abcd\0\nz", or the content stops at the NUL and the row tests something else. The empty content row expects an empty brace list, which matches the old ElementsAre(). With a maximum of 0 and an uncounted line, the expected report is the bare "... | 0" form. Rows with a maximum of 12 and a 26-letter line keep the ten-character start, "abcdefghij...". I'll copy these literally and not re-derive them.

Removing the old tests also means removing the trailing empty-content check from AnEmptyFileEndsAtOnce, because its case now lives in the table. ElementsAre and the gmock includes are still used by ReadAllLines checks elsewhere in the file, so those stay. The sibling test files for the containers link, the hash table and the list are getting the same kind of tidying, with merged tests and a compact step notation for iterators. This file is just the table-driven part of that effort.

What the test must pin down is everything the five tests and the stray check pinned down, row for row. That covers line ends with and without a carriage return, and exact-length lines accepted alongside longer ones reported with their line number. It also covers uncounted lines reported by their start, bounded by the buffer, and a zero maximum that accepts only empty lines. Finally, a NUL cuts the visible text but still counts toward the line's length. No case should be dropped or weakened in the move.